The scan batch's error output (Run/Map.err) is sometimes non-empty. The batch deletes the signal file before writing it, and that delete only finds a file if the wait's first look has already run. What the batch reports should be the same in every run, with no dependence on timing.

Today Wait_Timer opens the signal file in the temporary folder itself. It refuses a symbolic link and creates the file empty when it is missing. The batch, once started, runs a Del on that file and then echoes into it. If the batch gets to its Del before the wait's first look has created the file, Del finds nothing and writes a complaint into the run's error output. Otherwise it writes nothing. So Map.err depends on which side comes first.

I want StartScanBatch to do one look before it starts the process, so the file exists by the time Del runs. To keep that look and the timer's look the same, with the same path, refuse_link and create options, I'm moving the open into a private OpenSignal method that returns null on failure. Both callers will use it, and StartScanBatch will just close the file again.

If the open fails, the batch starts anyway. The wait keeps treating a null file as no signal, as it does now.

The program test should check that Run/Map.err is empty after the batch ends, next to the existing checks of the signal content.